The composite-equation and moment-equation tests for the polymer stream each carry their own copies of the same helpers: a token-comparison routine with its case struct, and, in the composite file, the compact "320x2 321" expander. The two token-comparison copies have already drifted, since only the composite one checks the call id. I want one shared definition that both files use. There is also a coverage gap: nothing pins down which statements a two-site stream emits when no catalyst component is given. Finally, a few long literals should be wrapped to the line limit.

Right now the composite test file defines its own `Expand`, which turns a compact string like "319x2 340" into a list of `EQ_EqnNNN` names. It also has its own `TokenCase` and `ExpectTokens`. The moment test file has another `TokenCase`/`ExpectTokens` pair, and it differs in a small but real way. The composite version asserts `e.callId == 0` for every recorded equation. The moment version only compares tokens and `nonZeros`. Both files include the materialstream fixture header for `Given`, `Names`, `Recorded` and `DrivenStream`. So the helpers that interpret the recorded equations sit next to the tests that use them, one copy per file.

The cause is plain duplication, and the drift between the two copies shows why it matters: a stricter check added in one place does not reach the other. The code already points to the fix. These helpers belong beside `Given` and `Recorded`, in a shared test header under the `streamtest` namespace. Both test files then pull them in with using-declarations the same way they already do with `Given` and `Names`. I'd rather do that than copy the callId check into the moment file by hand, because a hand copy would only drift again.

On the shared `ExpectTokens`, I have to choose whether it keeps the callId assertion. The composite tests relied on it, so I want to keep it. Before I do, the moment tests' recorded equations need a look to confirm they also come out with call id 0; if they don't, the shared check would fail there. The `Polymer` alias in each file is the same `DrivenStream<EQ_POLYMERSTREAM>`, so the shared helper can take a reference to that run type without change. Once the helpers live in the shared header, the `<cstdlib>` and `<sstream>` includes in the composite file are no longer needed there.

For coverage, I'm adding a composite case with two sites, only `SZMOM` carried, and the second option cleared. That option probably names the catalyst component, the same way the first option is cleared for the existing "no polymer" setup via `noPolymer.options[0]`. The expected sequence should match the two-site site-moment case except that statement 340 is missing: "319x2 341x2 342 343x4 344x2 345x2 346 347 348 349 350x2 351x2". That ties statement 340 to the catalyst component being present, and it checks that the remaining site statements are still emitted without it. It is worth pinning because the source side is being reworked at the same time. The scalar inlet macro is becoming a `FromInlet` template, and a `SiteShare` helper groups the per-site flow, its total and its segment share. A regression in which statements get skipped would show up in exactly this kind of list.

The remaining edits are wrapping. The long `Expand(...)` literal in the no-segments test gets split across two adjacent string literals, which concatenate to the same text, so the expectation does not change. The moment file's statement-431 token strings get the same treatment, and `PerPair` in the source is re-wrapped with no change in behaviour.

The test I most want to hold is the new case-table entry. The existing token and name expectations must pass unchanged once they run through the shared helpers. If the composite token tests still pass with the callId assertion in place, the move lost nothing. If the moment tests now trip on call id, that is a real finding to look into, not something to loosen.